The VariantAssignment test fixture looks up its "float" and "int" metadata before the test records are registered. Its pointers can then be null or point at records from an earlier registration. Each test should use records that are registered for that test.

Right now mFloat and mInt are filled by default member initializers that call MetaManager::Get. Those run when the fixture object is built, which is before gtest calls SetUp. But SetUp is where RegisterTestRecords runs. So the lookups happen before registration. On the first test they probably come back empty. On later tests they may pick up whatever the registry held from the previous test. If something like MetaManager::Clear or Forget removes records between tests, those pointers would be stale. Under ASan/LSan, which the fixture comment relies on, that can show up as confusing failures that have nothing to do with Variant assignment.

The fix is to order it correctly. I keep the members, default them to nullptr, and assign both in SetUp right after RegisterTestRecords. I could instead register in the constructor, but SetUp is where the fixture already does its setup, so the lookups belong next to it. Each test then depends on non-null, freshly registered records for both types. It is worth checking that no test reads these members before SetUp runs.